Saving or opening files across the application always starts in an arbitrary folder. Save dialogs often propose no name. Exporting a report template, for instance, opens an empty save dialog, so the user has to browse back to the folder they just used and type the report's name again. Every file dialog should start in the folder the user last chose. Save dialogs should propose a sensible name, such as the report's name with its extension.

Right now every call site uses QFileDialog statics or its own QFileDialog instance, none with a remembered start directory. Examples are the template import and export buttons in TfrmReportEdit, picture import and export, the DAT open and save helpers, folder selection, and the xlsx ask. TfrmReportEdit's export passes no proposed name, and the other proposals are made in different ways. So no call site remembers a folder, and I think the only fix that holds is one shared wrapper around the dialogs. I'll put it in a single ui/FileDialog header, with AskOpenFileName, AskSaveFileName, AskFolder and ProposedFileName, and move every caller onto it. Patching each site would leave them out of step. The xlsx path still needs replacement to stay silent, so the wrapper takes an askBeforeReplacing flag. ExportDataSetToDat gains a name parameter so grids can propose one, and its callers need updating.

The test should pin down the behaviour through the real button. After RememberFolderOf on the imported source, clicking btnExport must open a QFileDialog whose directory is that folder and whose selected file is "测试小票.rpt" there. Accepting it must write the template bytes to that file, non-ASCII name included.